The table-driven tests lay out their case arrays differently from one another. Some put each entry on its own indented line and end with a trailing comma before a lone closing brace. The wanted outcome is one consistent, compact layout across the test files. Reviewers read uniform tables more easily, and formatter output stays stable.

In the file-name check test, the cases array of name and passes entries is written in the expanded form. There is a trailing comma after the last entry, so the formatter keeps one entry per line with a four-space indent and puts the closing brace on its own line. Several other test files use the same form for their situation and case tables. The data is fine. The layout is what drifts, because the trailing comma tells the formatter to keep the expanded style.

I will drop the trailing comma and let the entries align under the opening brace. The closing braces then fold onto the last entry. I prefer this to adding trailing commas everywhere, because the compact form is shorter and is what the formatter produces without hints. It must not change any value: the 127- and 128-character names stay the same, and so does the string with an embedded null and explicit length 7. I will apply the same treatment to the matching tables in the other test files. The existing tests should still pass unchanged.